The raw decoder takes per-colour Bayer lookup tables, and any caller can build tables that no real pattern produces. The fuzzer does exactly that, and such tables can only be decoded by the plain path. The decoder should take a description of which cell sample is blue, red and the two greens, limited to the real patterns. It should also offer a way to decode a single raw row pair into one picture row, using the fastest kernel the processor allows, so band-based writing can reuse it.

Today `decodePackedRaw` and `decodePackedRawReference` take a `const BayerTables&` and a `PictureView`. The reference decoder works one table lookup per colour. The fuzzer calls `bayerTablesFor(data[3] % 5)`, which includes pattern 0, whose tables are all zero. For some inputs it also fills `b` and `r` with values that no pattern makes. So the fast path has to cope with, or hand off, tables that mean nothing. That open-ended input is the problem. What the decoder really needs is only which of the four cell samples is blue, which is red, and which two are green.

I'm replacing the tables with a small `CellLayout`, passed by value and made by `cellLayoutFor`, in a new `cell_layout.h`. I'm renaming `PictureView` to `BgrRows`, because it is the bottom-up BGR row buffer, not a general view. I'm also declaring `decodePackedRowPair`, which turns one upper and one lower raw row of `groups` 8-byte groups into `groups * 3` pixels and dispatches to the best kernel. The band writer can then call one row at a time without going through the whole-picture entry point. Narrowing the type is better than validating tables at runtime, because bad layouts can no longer be built at all.

The callers all need to change: the benchmark, the decoder tests, the fuzzer and the band writer. The fuzzer should now pick a layout from `1 + data[3] % kPatternCount` and switch vector paths on or off, so both kernels get compared against the reference. The tests should keep checking every pattern on whole pictures, the known-sample values, and that a short input or a wrong picture size is refused with the buffer left untouched.